When a whisper model loads, we time only two speakers transcribed at once. That figure says whether a live session keeps up. It says nothing about how fast one speaker runs when it is the only call in flight. At the end of a stop, the remaining backlog often runs as calls alone. How much two concurrent calls slow each other differs from device to device, so any estimate of the remaining work built on the two-at-once figure alone can be badly off. We want the one-alone speed measured at load, logged, and available from the recognizer.

The factory loads the model. Then on a QtConcurrent worker it calls WhisperRecognizer::measureRealTimeFactor(model, threads, 2) and awaits the future. It logs the threads, the factor and the seconds for one 4 s chunk, and hands the factor to the WhisperRecognizer constructor. So the device's speed is known only for the contended case. Nothing records how much faster a single call runs. That ratio depends on cores, memory bandwidth and the thread count per call, so it cannot be assumed. A fixed guess such as "alone is twice as fast" would be wrong on some machines.

I will do a second measurement inside the same worker lambda, right after the two-at-once one: measureRealTimeFactor(model, threads, 1). The worker returns both values as a pair, and a structured binding unpacks them. Running the two timings in sequence keeps them from disturbing each other. Doing both in one task means load waits once and there is no extra thread hop. Load takes one more chunk's worth of time, which I accept because it happens once per load. The log line gains the alone factor. The recognizer takes it as a new trailing constructor argument defaulting to nullopt, so other callers stay valid. SpeechRecognizer gets a virtual aloneRealTimeFactor() that returns nullopt by default. The test fakes and their factory carry an aloneSpeed.

The consumer is probably the engine side. It can derive an alone share as alone over beside, capped at 1. It must treat either value as missing or non-positive as unknown. The recognizer test should check that a freshly created recognizer reports aloneRealTimeFactor with a value greater than zero, next to the existing realTimeFactor check.